When `pelvar-cli run` is stopped by a single SIGTERM and the server then never greets the stop notice's connection, the command must not hang. It should cut that notice short and print the usual connection-failure line followed by the user-stop line. It should then exit with status 0 promptly. A supervisor that sends one terminate signal needs the uploader to end cleanly, not stall on a silent peer or need a second signal.

An existing test covers signals arriving while both notices are silent and checks that they end at once. Nothing covers the mixed case: the start notice is answered normally, one SIGTERM arrives while uploading, and then the stop notice's connection stays silent. That is the realistic shutdown path. I want a test that pins it, and I will make whatever fix the CLI's stop path needs if it fails. I'll script the peer by connection count. The first connection greets with the site line, reads the request, answers with the start/stop OK line and waits for the client to close. Only then does it send SIGTERM to the child, so the signal lands after the start notice has finished. Every later connection just waits for the client to close without greeting. The handler probably runs on more than one thread, so the counter is a `std::atomic<int>`, which means `<atomic>` has to be included. The child is held in a `unique_ptr` captured by reference so the handler can signal it once it exists.

The test should require exit code 0 within a 30-second bound. It should regex-match the whole output as three lines in order, allowing for the timestamps. First comes the start line. Next comes "无法连接远程服务器。Communication Exception: Connection Closed Gracefully.". Last comes the user-stop line. Matching the full output ensures nothing extra, such as a second stop attempt, sneaks in.